The game should decide how to treat a typed ё from the dictionary it actually loads. If the word base spells words with е instead of ё, a player who types ё should still have the word accepted and not be told a letter is missing.

Today WordBase::Index masks, measures and numbers each line, but it keeps no record of which bytes the file contains. Game::entr therefore checks the typed entry exactly as it arrives. So whether ё is written in the dictionary cannot steer how entries are read. The cheapest place to learn this is the indexing pass, which already walks every line. I can set one bit per byte in a 256-bit set there and reset it at the start of Index, so a reindex starts clean. An accessor calls Load() first, like the other queries, so it also works before anything else has touched the base.

Game::Start then derives its typing rules from that set. entr rewrites ё as е only when those rules say so. The header needs <bitset> and a member for the set. A test should build word bases with and without the ё byte, which is probably why the test helper now takes its list of words. It should then check that an entry with ё fits only in the case where the rules call for rewriting.